In the line editor's preview, an arrowed line whose point list ends with a break (a 0,0 row) is drawn with no end arrowhead, while the same line loaded from a file does show one. The preview should place the end head the same way the loaded file does.

DrawEditLine walks the grid rows, skips rows whose cells are not valid integers, and treats a 0,0 row as a break. On a break it sets pieceStart and also clears lastSegment. Because the head is drawn only when own, EditArrow and lastSegment all hold, a trailing break wipes out the head even though a whole segment was drawn just before it. The break itself draws nothing, and a continue sends the loop past the code that updates prevX/prevY. So segX, segY, prevX and prevY should still describe the last real segment.

The fix is to stop clearing lastSegment on a break and leave the rest alone. A break then takes nothing away. The case that should still give no head is a single point after a break. I expect lastSegment is reset when a new piece starts, but I need to check the loop body to confirm that. I also need to confirm that loaded-file drawing really puts the head on the last segment drawn.

Tests should cover three lines. A line ending in 0,0 should show a head on its last segment. A line of break, then one point should show none. A break in the middle followed by more segments should put the head on the final one.